The KitchenProgram test fixture has its own private copy of the modal-window helper. It schedules the inside check, rejects the modal dialog if one is still up, and drains the pending timer. Other test code needs the same helper. The logic should live in one shared place, so the fixture's behaviour matches the shared one and isn't maintained twice.

Right now KitchenProgram::WhileModal queues a zero-delay QTimer::singleShot that runs `inside`. If a QDialog is still the active modal widget afterwards, it rejects it. Then it calls `open` and runs QApplication::processEvents, so a timer that no modal loop picked up still fires while `inside`'s captures are alive. It doesn't fire later, in another test. This is general test plumbing, not something specific to the kitchen program. A shared helper in windows/user_actions.h, test::WhileModal, probably does the same thing. So I'll include that header and let the fixture forward to it.

I'm keeping the static member and its signature, so existing calls in this fixture don't change. Before dropping the local body, I still need to check that the shared version keeps both the reject-if-still-open step and the trailing processEvents. The existing tests that open windows without any modal coming up should then pin down the no-modal case: `inside` must still run before the test ends.